The generator test reaches the page's spin box and shape combo box by looking up object names on the host window. It also includes the generator headers by bare name. The generator now exposes its widgets through a single accessor, and its headers live under an instruments/generator directory. The test should reach the widgets the same way as the rest of the code, so that a renamed widget breaks the build and not only the test at run time.

In the byte-sending rows of bytesSent_data, the setHz helper and the triangle row take the Generator and its host QWidget. They call g.start() and then find "freqBox" or "typeBox" with host.findChild. That lookup depends on the object names set when the widgets are placed. A lookup that finds nothing returns null, so the test would fail only when it runs, on a null dereference. Generator now offers widgets(), a const reference to its Widgets struct, which the remembered-settings code already uses through member pointers. I switch the test to g.widgets().freqBox and g.widgets().typeBox. The lambdas keep their two-argument shape because the row helper passes both objects, so I only leave the host parameter unnamed to avoid an unused-parameter warning. The includes become "instruments/generator/generator.h" and "instruments/generator/gensynth.h" to match the new directory. I leave "linerig.h" alone.

I do not change the expected byte strings or first values: the 440, 3000 and 1 Hz divider and points bytes and the triangle row. The test still needs to confirm that setting the value through the accessor fires fSlot and that choose() fires the activated signal, just as the lookup did.